A ResultGrid that is searched into again should not allocate rows up to its largest earlier list, yet today the room is lost on every reset unless callers remember to call reserve. Changing the column count throws away the grid's storage even when the grid has no rows. The grid should keep its room through reset, with no separate reserve call.

Today TextGrid::setColumns always builds a new vector of rows_ * columns cells and moves the old texts into it. It does this even when the column count is unchanged or there are no rows. So the room that setRows deliberately keeps for dropped rows is gone after any setColumns call. That is why reserveRows and ResultGrid::reserve exist: to win the room back by hand. The better fix is to make setColumns leave cells_ alone when the count is the same or rows_ is 0. It still updates columns_ and formats_. When rows exist and the count changes, it rebuilds as before, because the cell layout really changes.

With no rows, the old cells stay in cells_ under a stale layout. That is fine only if setRows clears each cell it brings back. Its loop calling clear suggests it does, but I want to confirm this when the count changes, including after a type switch to flyback. I also need to check that reset drops the rows before it sets the columns. Then reserveRows and reserve go, along with their callers, and the header comments change to match.

Tests should cover these cases:
- After a search, reset and a second search no larger than the first, the grid allocates no more rows.
- Switching converter type at zero rows leaves every returned cell empty.
- setColumns with rows present keeps the texts in the shared columns.